A TComboGrid column can be declared ckDropDown, but editing such a cell today gives only the plain in-place text editor. There is no arrow button, no list of the column's values, and no way to pick one. The wanted behaviour is a combo-box-like editor for these columns. An arrow at the editor's right edge opens a pop-up list of the column's items under the cell. Up and Down move through that list instead of changing the grid's current cell. Esc closes an open list. Choosing a value copies it into the cell and raises OnGridBtnClick. Clicking elsewhere closes the list.

Right now TComboGrid relies on TStringGrid's default in-place editor. CanEditShow looks up the TCellKind for the current column with GetCellKind(Col()). It hides the editor for kinds that are not editable or are button kinds, and otherwise defers to the base test. Nothing in that path knows about ckDropDown. A drop-down column therefore edits like ordinary text, and its items list goes unused while editing.

To fix this the grid needs its own editor, so I will override CreateInplaceEdit to return a TComboInplaceEdit. The editor has to know which kind it is editing at any moment. CanEditShow is the natural hook because it already resolves the kind for the current column. Just before deciding, it will hand that kind to the editor through ApplyCellKind. The editor keeps its own copy of the kind in a unique_ptr<TCellKind> and does not point into the grid's column data, so a kind changing later cannot leave it dangling. The list box is created lazily, the first time the kind is a drop-down. It is refilled with the items and their numbers, and its width is set from ListWidth. ComboEdit() wraps the ObjectCast from InplaceEdit(), because the editor is null until the grid first edits.

The list is a TPopupListBox subclass, a window of its own. I considered letting it take the focus, but that would take activation away from the grid's window. So the keyboard stays with the editor. KeyDown and KeyUp forward Up and Down to the list with SendKey and then zero the key, so the grid does not move rows. Esc with the list open only hides the list. With the list closed, Esc falls through to TInplaceEdit and undoes the edit as usual. On the list side, a key release copies the selection into the editor, and a mouse release copies it and closes the list. The list's OnClick routes to DoGridBtnClick for the current Col and Row.

The arrow needs hit-testing and drawing. OnArrow checks x > Width() - ArrowWidth(). MouseDown records arrowDownX_ so the button paints pressed. Click toggles the list only if the press started on the arrow. MouseUp clears the pressed state and repaints. When opening, ToggleList sets index 0, then searches for an item matching the current text with SameTextCp932 and sets the match index. If nothing matches, that leaves -1. The list is placed right-aligned under the editor and is at least as wide as the editor. UpdateTextRect keeps typed text clear of the arrow; I call it on FocusIn and also after a left mouse-up in the grid, since the editor may have just been positioned. FocusOut hides the list.

Closing on outside clicks goes through an override of CancelMode. It is skipped at design time, and it ignores causes that are the editor or its list, so pressing the arrow or an item does not immediately dismiss the list. The header also needs the popup_list_box and inplace_edit includes. I also need a forward declaration of TComboInplaceEdit, and <algorithm> for std::max.

Tests should pin down several things. A ckDropDown column gets an editor whose list holds exactly the column's items. Down and Up change the list's ItemIndex but not the grid's Row. Esc first closes the list, and a second Esc reaches the base editor. A mouse release on an item sets the editor text and hides the list. Opening preselects the item whose text matches case-insensitively, and -1 when none matches. A CancelMode caused by another control hides the list, while one caused by the editor does not. Switching to a non-drop-down column stops the arrow from being drawn or hit-tested.